orvraid cannot host the ORV VDS provider itself. It only attaches to a provider class that is creatable in this process, and today it reports that there is none. It should serve the provider in-process whenever VDS has no other class registered for it, so the tool works on machines without a separate registration.

Right now main passes runOrvraid a provider descriptor made of ORV_PROVIDER_ID, CLSID_OrvVdsProvider and a bare ComClassFactory(). The comment says this is a placeholder until the provider's sources are part of the program. With a factory that knows no concrete class, orvraid can attach only to a provider class that is creatable in this process, and it says so when there is none. The provider sources are now meant to be in the build, so the placeholder should give way to the real factory.

I'll include vds/objects/COrvVdsProvider.h and pass COrvVdsProvider::ClassFactory() in place of the bare ComClassFactory(), then update the comment to describe the new behaviour. The provider id and CLSID stay as they are. How runOrvraid chooses between a class VDS already has registered and the in-process factory is inside runOrvraid, and I still need to check that it prefers the registered class when there is one. The build also needs the COrvVdsProvider sources linked into this program, probably a change to the project file. A test should cover both cases: with no other class registered, orvraid hosts the provider in-process; with one registered, it uses that class.